Renumbering an owner moves the owner, lots, certificates, calls and remarks to a new number in one go. The renumbering itself asks no confirmation before it writes. Renumbering should ask the user, naming the old and new numbers, and change nothing if the answer is No. A number that is malformed or already taken should be refused without any question, because asking first and then refusing would be confusing. The owner-lots test should check that the question is asked exactly when it should be, with the expected wording, and that declining leaves the calls and remarks under the old owner.

Today `OwnerLots::renumber` rejects anything that is not four digits, settles the owners dataset, and then does the whole move in a transaction. The only refusal inside that transaction is a taken number. Nothing in that path stops to ask the user. In the test fixture, `Messages::install` gets a message collector and an empty question handler, so no test in this fixture exercises a question at all.

I'm putting the question inside `renumber`, asked through the shared question texts with `RenumberOwner` and the old and new numbers as arguments. That way the click handler and the test go through the same path, and the outcome can be pinned without a UI. Whether a number is free is checked before asking, so a Taken answer comes without a pointless Oui. The same check runs again inside the transaction, because the number could be taken while the dialog is open. A No returns a new `Declined` result. `RenumeroterClick` must handle that result and do nothing, and the comment on the enum should say the move happens only after the Oui.

In the test, the fixture's question handler records each question into `asked_` and returns a configurable `answer_`, with Yes as the default. Each case now carries the answer to give. The test clears `asked_` before every call and checks the following:
- For Taken and Invalid results, no question is asked.
- For Done and Declined results, exactly one question is asked, and its text equals `Questions::text(RenumberOwner, {"0001", number})`.
- Both `Inf_appel` and `Mem_prop` still report the expected owner afterwards.

The Declined case for 0007 must come before the Done case for 0007, because the cases run in sequence and a successful renumber moves owner 0001 away. Putting the No first also proves that declining leaves 0007 free for the next attempt. The invalid inputs, "12", "12a4" and the empty string, keep an answer of Yes. That makes sure that they are refused before any question, rather than passing only because the answer happened to be No.